The cycle counter that a line callback sees is not pinned down anywhere. Code that runs in the line callback and reads `bmCycles()`, such as a music player, cannot know what value to expect, and a change to the counter's handling could slip through. I want a test that fixes what the callback sees, both when a single access crosses a line and over the rest of a frame during `bmWait`.

From the existing tests each `bmGet8` costs one cycle, and a line is 128 cycles. What I need to fix is how the counter relates to the callback. When an access crosses a line boundary, the counter seems to get a whole line added before the line is generated, and the leftover is settled afterwards. So one cycle from 127 should show 255 inside the callback and 128 after it. That looks odd, and nothing guards it, so I'm writing it down as a test. I don't want to infer it indirectly through the music tests that now run on a shared machine fixture.

The test records `bmCycles()` from a line callback into a static vector and clears it before each phase. It has two phases. The first is the single crossing from 127, where the callback sees 255 and the counter is 128 afterwards. The second starts at 178 after 50 more accesses. There `bmWait(0)` should call the callback 311 times. Each call sees the counter one line further on: 306, 434, 562, up to 178 + 311 × 128. At the frame's end the counter and `bmLine()` are both back to 0. I assert the count with ASSERT so the indexed checks can't read past the vector. The fixture probably resets the machine and callbacks between tests, but that still needs a look.